When a query runs against a PostgreSQL server through ODBC, some date values come back as different dates from the ones the server actually holds, because the driver converts them. Callers then see wrong dates in the result, with no sign that anything changed. For PostgreSQL connections, the dates a query returns should match what the server itself reports. Other servers should behave exactly as they do now, and a connection should not pay for working out its server type on every statement. This matters wherever date columns drive business logic or are shown to users.

Today ExecuteAll binds the parameters, converts the SQL text from Win1252 to UTF-8 and passes the text straight to SQLExecDirect. It then reads each result set in turn through ReadResult, and every date comes out of whatever the ODBC driver hands back. On PostgreSQL the driver gives certain dates as other dates, so ReadResult faithfully stores the wrong value. Fixing this in ReadResult alone won't work, because by then the original value is gone. The server's own text for those dates has to be requested in the same query and then used to correct the result.

I plan to keep the rewriting and correcting in a separate ServerDateTexts unit. Before execution, PlanServerDateTexts looks at the statement and the text and, when it finds something to do, returns a plan holding rewritten SQL. After ReadResult, TakeServerDateTexts applies that plan to the result. Working out the server kind costs a catalogue round trip, so the answer goes into the THandles as an optional that starts empty, gets filled on the first ExecuteAll, and is reset in Close next to ReservedWords. That way a reconnect to a different server asks again. Servers other than PostgreSQL skip planning entirely, so their SQL and results stay as they are. If the plan comes back empty, the original text runs unchanged.

The rewrite only describes the first result set. Batches and procedures can return several, so I apply the plan only when results.size() is 1. That check is written to run after the current result has been pushed into results, and I need to confirm the loop really pushes before reaching it. Tests should cover a PostgreSQL query returning an affected date and getting the server's date back, a multi-result batch where only the first set is touched, a non-PostgreSQL connection left alone, and a close followed by a reopen that asks the server kind again.